Two EventManager tests rely on fixed sleeps, so their results depend on timing. One waits 50 ms for notifications to reach their callbacks, and the other waits 20 ms to show that no callbacks fire after the manager is deleted. On a slow or loaded machine they can fail, or pass without proving anything. The tests should wait on observable events rather than wall-clock time.

In NotificationsReachTheirCallbacksInOrder, two EBAACK notifications are pushed and the test sleeps 50 ms before checking that both callbacks were called three times. That is a guess. The notifications are dispatched in order, so the deterministic move is to have the device answer a later command with "EA" and then call StopTimer. That reply is dispatched after both notifications, so once StopTimer returns NoError both notifications must already have been delivered. I assume StopTimer blocks until its reply arrives, and I should confirm that. I assert on its result so a failure shows up clearly rather than as a confusing count.

In StopsItsThreadBeforeTheRegistryGoes, the test resets the manager while a flood thread is still sending notifications, then sleeps 20 ms and checks the call count is unchanged. A sleep does not guarantee that any notifications actually arrived after the reset. I'll count sends with an atomic `sent`, take a snapshot at reset, and use Eventually to wait until at least 10 more have been sent. If the loop ends first (all 200 sent, or stopped), a `finished` flag lets the wait finish instead of hanging. After that the call count must still equal `after`. This gives real evidence that the socket thread was joined and no callback ran against the destroyed registry.